When a backup or restore of an account set fails in the embedded engine, the user gets raw engine text. A missing backup file produces SQL Server-style English ("Cannot open backup device … RESTORE DATABASE is terminating abnormally."). A copy that cannot finish produces "BACKUP DATABASE failed: database is locked" or similar. The people running these operations are clerks who read Chinese and cannot act on these messages. Failures should say in Chinese which operation (backup or restore) was not done and why. A lock held too long by another client should read as a lock timeout, as it does elsewhere in the program.

Today `copyDatabase` drives `sqlite3_backup_init`/`sqlite3_backup_step` from src into dst and waits out other clients' locks up to `timeoutMs`. It throws at two points. If init fails, it throws `what + ": " + errText(dst)`. If the final `rc` is anything but `SQLITE_DONE`, it throws `what + " failed: " + sqlite3_errstr(rc)`. Callers pass `what` as the English statement names "RESTORE DATABASE" and "BACKUP DATABASE". So a clerk sees SQL keywords and bare SQLite wording. `RestoreDatabase` has the same problem for a missing backup file: it builds a long English "Cannot open backup device" message inline. `PgEngine::RestoreDatabase` carries a copy of the same string.

I want one place where a failed copy is refused. A local `refuse` lambda in `copyDatabase` will throw "<what>没有完成：<reason>". The reason goes through `ClerkErrorText` so that engine wording becomes clerk wording, and both throw points will use it. I am not duplicating translation logic here. The backup file and the restore work-database helpers are getting their own Chinese refusals with machine-condition handling. `copyDatabase` should lean on the shared text helper rather than grow a third condition classifier. The callers then pass "还原账套" and "备份账套" instead of the SQL statement names.

Lock exhaustion needs care. When the loop gives up because another client kept its write lock past the timeout, `rc` ends as `SQLITE_BUSY` or `SQLITE_LOCKED`. `sqlite3_errstr` then reads "database is locked" or "database table is locked". That is probably not recognised as a timeout by `ClerkErrorText`. I will phrase that case as "Lock request time out period exceeded. (…)" with the engine string kept in parentheses, which is probably what the clerk text already maps to a lock-timeout explanation elsewhere in the program; that still needs a look. Every other non-DONE code is passed as the plain `sqlite3_errstr` text. The init failure passes `errText(dst)` unchanged.

The missing-file message should come from one helper, `NoBackupFileText`, fed the native-separator path, so the SQLite and Postgres engines say the same thing. The Postgres engine already calls it through the `sqlitedb` namespace, so it must be declared where that engine can reach it. The string-literal arguments at both `copyDatabase` call sites change as well. Around the copy, the restore's `m_logsToSync` handling and the backup's journal-mode switch stay as they are.

Tests should pin four things. A restore from a nonexistent path gives the Chinese missing-file text naming the path. A restore or backup blocked by another connection holding a write lock past the timeout gives "还原账套没有完成：" or "备份账套没有完成：" followed by lock-timeout wording, not "database is locked" alone. A copy failing for a machine reason, such as a file-size limit imitating a full disk, still starts with the operation prefix. Finally, none of these messages contain "RESTORE DATABASE" or "BACKUP DATABASE".